Nothing today checks that plugging in a game controller and pressing its button leaves the window alone while the program keeps its joystick handling unstarted. Tests need a software-made controller that can be connected, have its first button pressed and released, and then disconnected, so this behaviour can be pinned down without real hardware.

The existing GameController only reads the state of a real device, so a test has no way to make a controller appear or press a button. SDL can attach a virtual joystick of game-controller type. I'll give it every controller axis and button, open it, and detach it in the destructor so that the controller is connected exactly while the object lives. That is why copying is deleted: two owners would detach the same index twice. If the game-controller subsystem was never initialised, the constructor does nothing and IsConnected reports false rather than crashing. The test asserts on this and skips when there is no video driver.

SetFirstButton sets SDL_CONTROLLER_BUTTON_A pressed or released and then calls SDL_JoystickUpdate so the state change is posted before the next event pump. The test plugs the controller in, presses and releases the button, unplugs it, and pumps events through the main loop between each step. It then checks that the joystick object is still not running and that no key-down or key-up message reached the queue. It saves App().services and restores them afterwards so other tests are unaffected.